On the results page, a date typed while the caret is still in its box is not reliably treated as finished input when the page is committed by a save or a close. Leaving the box afterwards can also act on the season a second time, for example when the progress form or a question takes the focus. A pending day date in the picker should also survive the page being hidden and shown again. What is wanted is behaviour like leaving the box: the commit takes the typed dates once, later focus loss changes nothing and raises no further modification notice, and nothing the user typed is lost.

Today `Tf_Resultats::e_DateJourExit` pushes the picker's date into the journée through `ValideDateJour` every time it fires, unless the page is displaying or has no journée. `DateMatchExit` calls `SetDate` and then `ValideDateMatch` with the row's display text. Neither checks whether that value has already been taken. So if `ValideSaisieEnCours` commits the dates during a save or close, the box losing focus just afterwards runs the exit again. That can bring a second modification notice or rewrite the day and its matches after the season has been written. The exit handlers were not the only place a typed date got applied, and they apply it with no memory of what came before.

I mean to route both exits through journée entry points, `SortieDateJour` and `SortieDate`. These should apply a value only if it differs from what the commit has already taken, so the commit and a later exit share one idea of "already entered". I prefer this to adding guards in the page, because the journée already owns the pending state that `ValideSaisieEnCours` flushes. I also want `Tf_Resultats::LacheSaison` to forward to the journée, so that a page freed after its season has gone does not act on it. `showEvent` and the journée side still need a look, to make sure a re-show does not reload the picker over a date that has not been taken yet.

The test should type a match date with the caret left in it and commit. That match's date must change. Then, with a new picker date that has not been taken yet, the page is hidden and shown. The picker must keep its date, and a second commit must move the day and the match that follows it. Finally both exit handlers are called, and the modification count and the day date must stay as they were.